When someone changes the margins in the print dialog, the printed page moves and its far side gets cut off, because the page is laid out for the printer's own printable area. Printing should keep to that area whatever margins the dialog holds. The test printer must still behave like a Letter printer that cannot print a quarter inch all round.

The page is laid out for the printable area the printer reports. Margins picked in the dialog shift that layout and clip its far edge, so job_started in the printer device will reset the margins to the layout's minimumMargins. That breaks this test's pdf_chooser. Today it gives the QPrinter PdfFormat, the output file, Letter size and 18-point margins through setPageMargins. Those 18 points (a quarter inch) are chosen margins, the same kind job_started now throws away. A plain PDF printer probably has minimum margins near zero, so the tests would quietly switch to full-page output and stop modelling the real printer.

The quarter inch has to be the printer's minimum, its unprintable area, not a margin the dialog picks. Building that QPrinter setup is worth a shared helper, make_letter_pdf in reports/letter_pdf.h, which other tests or report code can probably use too. I still need to check how the helper makes the minimum stick, since Qt may refuse margins below the minimum. A test should pin down that content starts a quarter inch in, stays the same size, and is not cut off on the far side even when the dialog sets larger margins.